Opening and saving large report sheets is slower and hungrier than it should be. A sheet can hold about a million cells, yet every row is kept in an ordered tree, so finding a row costs a search and every row costs a separate allocation. The row number in the input is also trusted as is, so a zero, negative or oversized `r` value becomes a row the sheet cannot have. On top of that, the estimate used to reserve room for the written XML can fall short, which forces the whole text to be copied. Rows must still come out in order.

Today `CExcelSheetData` keeps rows in a `std::map<int, St_Row>`. `Load` writes through `m_mapRows[nRow]`, and `AppendXml`, `Extent` and the lookups walk or search that tree. For a sheet with close to a million rows, that means one tree node per row and a logarithmic search on every `FindRow`. `Load` takes `r` straight from `as_int()` and otherwise uses the row before plus one, with no bounds check. `XmlSizeHint` guesses 60 characters a row and 32 a cell, and ignores the actual attribute and value texts, so long values make it fall short.

I want constant-time lookup by row number without spending a full `St_Row` on every possible row. A dense `std::vector<St_Row>` indexed by row would cost far more per empty row than a 4-byte index. So I keep the rows themselves in a `std::deque`, which does not move elements when it grows, so references handed out by `MakeRow` stay valid. Next to it goes a `std::int32_t` slot table by row number that holds either an index or `kNoRow`. That is about 4 MB for a full sheet. An `unordered_map` would lose the ordering that output needs. With the slot table, ordered iteration is a walk over it, which a `ForEachRow` helper clamps to the table's size and to row 0 and above. I also need a non-const `FindRow`. `Load` now clamps: a row number outside 1 to `kMaxSheetRow` falls back to the previous row plus one, capped at `kMaxSheetRow`. That way the slot table never has to index out of range. The merged-area index probably deserves the same move off its multimap.

`XmlSizeHint` only needs totals, so it can walk the deque in creation order. It should count the attribute XML and the cell texts with generous per-row and per-cell allowances, because unused reserved room costs nothing. Tests should pin down that rows loaded out of order are written sorted, and that `r` values of 0, negative, above the limit or missing end up on valid rows. They should also check that `XmlSizeHint` is at least the length `AppendXml` produces.